The test file's helper type for grouping a walk's written statements by table is named Geschreven. That name probably clashes, or reads as if it belongs, with a type of the same name elsewhere in the project, especially when sources are built together. The test should build without ambiguity and keep comparing the statements from two walks exactly as it does today.

Today the test defines a struct Geschreven with a map rijen of rows per table, a list posten, and a defaulted operator==. The function Opdrachten fills it from a modImport::Schrijfwerk by parsing each "INSERT INTO" statement, and the comparison test builds g1 and g4 from two walks and checks their table keys, that there are 43 tables, and the rows table by table. The name is generic, and the same word probably appears as a type in the import code. If those sources are ever compiled into one unit, or the helper is found through the import namespace, the definitions would collide. The companion change that makes RegelsPerDraad inline constexpr points the same way, toward tidying names shared across translation units, though I still need to check exactly what conflicts.

I rename the type rather than moving it into an anonymous namespace. The new name, Stukopdrachten, says what it holds. Only the struct, its operator==, Opdrachten's return type and local, and the declaration of g1 and g4 need to change. Behaviour stays the same, so the existing assertions still pin it down, and no new test is needed.